After a draw-table reload, the app state tells listeners through two separate paths. One is a single hook slot, used by the main window for its range labels. The other is a set of listeners, used by the open windows' draw bars. This is redundant. Installing a second hook silently replaces the first, and clearing it takes a different call than removing a listener. Reload reactions should all go through one mechanism, run oldest first.

Right now notifyDrawsReloaded first calls m_drawsReloaded if it is set. It then walks a copy of m_reloadListeners and skips any id that was removed while the walk runs. The main window sets the hook to refresh its range labels and clears it with an empty function in its destructor. Tests install the hook to count reloads. The hook slot adds nothing a listener can't do. It only holds one callback, so a second setter drops the first without a word. I'll drop setDrawsReloadedHook and its member. The main window will register through addDrawsReloadedListener, keep the returned id in a new member, and remove it in its destructor.

Ordering matters. The hook used to run before every listener. The listeners live in a std::map keyed by increasing ids, so they run in registration order. The main window probably registers before any window opens, which would keep its labels updating first. The loader tests need to switch to adding a listener. Tests should pin down that each reload fires the count once, that a refused archive fires none, and that a listener removed during notification is not called.